The phone book dialog caps the name field at 30 characters and the number field at 25, but the cap also cuts entries that come from the file. A 40-character name written by another program is shown shortened, and pressing EDIT writes the shortened text back. Typing and pasting should still stop at 30 and 25, silently. Anything already in the file should be shown, called and saved whole. The tests should also pin down that Escape and Enter never close, save or call, and that closing the window from the system rejects the dialog.

Today the only check on the limits is that `txtName()->maxLength()` is 30 and `txtPhoneNo()->maxLength()` is 25. That checks a property, not behaviour, and the property is the source of the trouble. QLineEdit enforces maxLength in `setText` too, so selecting a row whose name or number is longer gets a cut copy in the field. EDIT then saves the cut copy and CALL dials it. The limit is meant for what the user types, not for what the file already holds.

So the limit moves into `FilteredLineEdit` as a typing limit, and the field's maxLength stays unset. `room()` works out how much still fits, counting a selection as space that will be freed. Typed characters beyond the room, and the tail of a paste, are dropped without a notice, just as maxLength would drop them. A drop from outside the field that would overflow is ignored, while moving text within the field is still allowed. Deleting works as usual, so the user can shorten an over-long entry. That is better than truncating on load or refusing to show long entries, because the file stays the source of truth.

The tests need to describe that behaviour through real input. `limits` becomes data-driven: both fields, typed and pasted, with a 40-character name and 35 digits. The expected text is the first 30 or 25 characters, and the notifier stays empty. An "exactly 30" row guards against an off-by-one at the boundary. Pasting goes through the clipboard and Ctrl+V, not a direct `setText`, so the same path a user takes is covered.

`longEntryFromTheFileStaysWhole` loads a file with a 40-character name and a 35-digit number in the second entry. Row 2 is that entry, because row 0 is "NEW ITEM". The test checks that both fields show the full text, and that EDIT with no change leaves the file's bytes identical. At End, typing "9" adds nothing, while Backspace removes one character. Reselecting the row resets the field, and CALL hands over the full 35 digits. Comparing the raw bytes, not just the rows, catches any rewrite that cuts text or changes line endings.

Two behaviours outside the limits have no test yet. No button is a default or cancel button, so Escape, Return, Enter and keypad Enter must leave the dialog open wherever the focus sits. The test tabs from the list through EDIT, CALL, DELETE, the number field and the name field. It first checks that focus landed where expected, so a changed tab order fails clearly instead of testing the wrong widget. For each key it checks that the dialog is still visible, nothing was called, the file and rows are unchanged and the number still reads "123". The number field is the one exception: its filter refuses these keys as characters, so there the notifier should hold "Numbers 0 to 9 only, please!" and elsewhere nothing.

Finally, closing through the window system must hide the dialog with a `Rejected` result and no call. That needs the dialog shown and exposed, and a call to `windowHandle()->close()`, which is why `QWindow` is included. The login dialog gets a matching Escape/Enter table. Its account test now uses "01001" rather than " 1001", probably because that field's filter rejects a leading blank typed in. I still need to check that `userinput::keyTarget`, `clickInto` and `selectRow` behave as these tests assume.